Catalogues made by an earlier version of the program are not brought up to the current schema in a controlled way. Opening one in the program, or running `tomeo-cli upgrade`, should first leave a backup copy of the catalogue, on the server when the catalogue is remote. It should then audit the upgraded catalogue, so that a failed upgrade never leaves the user without a way back.

The schema upgrade belongs with the catalogue database code. It has to do two things that live elsewhere: copy the catalogue through the backup service, and audit it with the statistics checker. If the database layer pulled in maintenance and statistics directly, it would depend on code that already depends on it. So I plan to let the upgrade take its helpers from outside. This file fills them in. The audit helper runs auditarCatalogo on the connection and turns each Incumplimiento into text with textoIncumplimiento, so the upgrade only gets a list of strings. The copy helper splits the catalogue into host and path with hostYRuta. It calls copiarConServicio with the settings and destination, and returns "host:destination" so the upgrade's message can say where the backup went. The old index check in the catalogue-file code probably becomes one of the upgrade steps, but that still needs a look.

The backup code signals trouble with ErrorCopia, while the upgrade code handles DatabaseError. I'll rethrow the message as a DatabaseError with Fallo::Otro so there is one error path. Something at startup has to register the helpers for both the program and tomeo-cli; I still need to find where. Tests should cover three cases: the backup is removed after a clean audit, it is kept when the audit reports something, and a failed server copy ends as a DatabaseError carrying the backup's message.